The derivation engine reads its derivation salt and debug switch from mutable process-wide globals. Tests that want a custom salt have to swap that global in and out with a scoped helper, and the debug tests flip a global flag on and off by hand. A failed assertion or an early return can leave the wrong salt or debug state behind for later tests. Running derivations side by side with different salts is also fragile. I want callers to pass the salt and the debug setting explicitly with each derivation call, so that each call's inputs are visible at the call site and no hidden state leaks between callers.

Right now `deriveDerivationSalt`, `deriveZERANMnemonic` and `deriveBIP39Mnemonic` take only the secret, passphrase and counts. They pull the custom salt from a global `derivationSalt` and the debug switch from a global `debugEnabled`. The tests cope with this through `test::ScopedSalt`, an RAII guard that overwrites the global and restores it. The debug test sets `debugEnabled = true` and resets it by hand right after capturing the output, just before its assertions. In the salt test file the Unicode case even needs a nested block so that two guards never overlap. That is awkward and shows the state is truly shared.

I'll add a small settings struct, `DerivationSettings`, with `derivationSalt` and `debugEnabled` fields, and make it the first parameter of each derive function. Default-constructing it with `{}` has to mean the default salt and no debug, so most call sites just pass `{}`. I'm choosing an explicit parameter over a thread-local or a context object hung on the engine, because a value argument is the only form that shows every input at the call site. It also lets two salts appear in one expression, as the NFC/NFD salt comparison wants. A named default, `kDefaultDerivationSalt`, replaces reading the global wherever a fallback is needed, such as in the known-answer loaders' `args.value("derivation_salt", ...)`.

In this salt test file, `saltHex` gains a trailing salt argument that defaults to the default salt and builds the settings with a designated initializer. The custom-salt check and the byte-for-byte check ("cafe\u0301" against "caf\u00e9") then become single expressions with no guards. The mnemonic refusal tests just pass `{}`. They have to keep pinning the same error messages: the secret-length message, then the numbers-only message, and the word-count messages with a non-null cause. This confirms the secret rule still runs first and that the new parameter doesn't change validation order.

Elsewhere, every caller needs updating. The known-answer, independent-vector and BIP39 tests build settings per case instead of installing a guard. The BIP39 debug test passes a settings value with `debugEnabled` set, so there is no global left to reset. The self-test case that checked the global salt survives a self-test run no longer has anything to check, so it goes, and with it that file's includes of the settings header and the guard. The guard header itself, and probably the globals in the settings header, can then be deleted. Non-test callers such as the CLI or the self-test's own internals probably also read those globals and still need a look.

Tests should pin down four things. A custom salt must change the ZERAN salt. The custom salt must enter unnormalised. BIP39 output must stay identical under a custom salt, because BIP39 ignores ZERAN settings. The debug lines must still appear when debug is requested per call.